The file-name allocator sometimes gets it wrong when a caller asks for a name that already looks numbered, such as "Bell (9)" or "empty (99999)". The name may collide with one handed out earlier by the counter, or a later plain request may reuse it. Every returned name must stay unique, ignoring case, exactly as if every name were remembered. Memory use must stay small when one name is numbered many times.

Folder keeps one entry per base name and counts up from there, rather than storing every "Name (n)" it hands out. That is why 100000 takes of "Empty" stay under the 4096-byte peak that OneNameNumberedOftenCostsOneEntry checks. The weak point is a requested stem that already ends in " (n)". Folder has to see that n falls inside the range the counter has already used for that base, and a later plain request has to skip any number taken this way. The existing stems stop at small single- and double-digit suffixes plus the zero-padded "Bell (02)". I suspect the check for the numeric suffix or the range is probably wrong once digit counts differ, for example 9 against 10, 19 or 90, or far beyond. It could also be mishandling case.

I plan to fix the suffix check inside Folder and keep the compact count instead of falling back to storing every name. The memory guarantee matters. In NumberingMatchesKeepingEveryName, I will add "Bell (9)", "bell (19)" and "Bell (90)" so Folder is compared against the reference that keeps every name. In the large test, I will pin down three things. "empty (99999)" must become "(2)" of itself. "Empty (100001)" must stay free. The next "Empty" must skip to 100002. The peak-memory bound must still hold.